Browsing the FTP server's folders from the preferences blocks the whole window. When the remote-folder dialog opens, it connects and logs in itself and lists folders on the UI thread behind a wait cursor. A slow or unreachable server freezes the preferences window, and the user cannot cancel. The dialog should open onto a session that has already logged in. It should keep answering messages while folder listings arrive. A failed login or listing should show the server's reply or the system's text. The user should be able to cancel a wait from the FTP page.

Today the browse dialog does everything on the UI thread. It is built with a cFTPOutput pointer plus the raw server, user, password and path. In onInitDialog it checks for an output and parses the server with FtpAddress::parseServer, then calls connect, which goes through output->connectWithin while a WaitCursor is shown. It then hands the FtpConnection and the session context to folderTree.populateTree. Any failure calls showMessage and then endCancelled. Every network step blocks the message loop, so the window cannot repaint or cancel.

I want the connection and the listings moved onto an FtpWorker. The FTP page creates the worker and logs it in while it waits. That wait uses the Browse or Test button as its Cancel, and Escape in the preferences window ends the wait. The page hands a logged-in worker to the dialog with only a start folder. The dialog then holds no output, no credentials and no address parsing. It sets its title from worker->login().host and tells the worker to reply to its hwnd. It starts the tree with a callback that asks worker->list for a folder. Replies arrive as a WM_APP + 1 message carrying an FtpWorker::Reply, taken with takeReply. A reply either fills the listing or shows a failure on that folder in the tree.

The worker lives in a std::optional, and onDestroy must reset it. That way no reply is posted to a window that is gone, and the list callback checks that the worker is still there. failureText is static and public because the page probably uses it to report a failed login too. It also takes over the cut to the longest error text. CMyTreeCtrl needs begin, showListing and showFailure in place of populateTree. A test should check that a reply arriving after close is dropped without a crash. It should also check that a failed listing shows the failure text on the folder and does not close the dialog.